The uninitialised-data check is too crude. Today it reports numeric working data as unsafe only when no statement anywhere stores into it, and it keys on the first line where the item is read. So an item that is read on a path where nothing has stored into it yet goes unreported whenever some other statement writes it. Separately, every PERFORM THRU is flagged, even a harmless one. Wanted: report a read only when no path reaching it has stored into the item, and flag a THRU range only when it leaves its section.

Right now the program keeps two flat summaries for this rule: firstRead, which maps a data name to the first line it is read, and received, the set of names some statement may store into. checkInitialisation can only ask whether a name is ever written. It has no idea of order or of control flow, so one MOVE in a paragraph that never runs before the read hides the problem. To answer the real question I need each paragraph's data and control events in the order of its text. So I am adding a FlowStep to Paragraph: Read, Write, Perform with its target and THRU name, GoTo, and PerformWrites. Then the checker can walk the paths from the main line through performs and GO TOs and carry the set of stored items along. firstRead and received go away.

Loops are the subtle case. In PERFORM ... TIMES, UNTIL or VARYING, what the body stores reaches its own loop condition and its earlier statements on the next round. Rather than model back edges, the parser can copy the body's writes, plus PerformWrites for any performs in it, ahead of the body. A ProcRef therefore needs a repeated flag. It also needs statement, because a SORT procedure or a CICS LINK or XCTL target does not return to the next statement the way a PERFORM does. ADD TO, SUBTRACT FROM and the other arithmetic forms without GIVING also read the item they change. A lone Linkage parameter shaped like a main program's PARM, a binary halfword length followed by the text, should not mark the program as called with parameters.

Tests should check an item written only after its read on the main path, a write inside a performed loop body that reaches the UNTIL test, and THRU ranges inside and across sections. Existing expectations, such as the nested-IF case, gain RuleUninitialised hits.